The undo history caps only how many steps it keeps, not how much memory they hold. Adding rows to a long SMS table copies the table's whole row list at every step, so a long run of "Add SMS Row" edits can make the history grow far beyond what the step count suggests. The history should also stay within a memory budget. When that budget is exceeded, the oldest steps should be dropped first, and the newest step should always survive so the last edit can still be undone.

Today `EditHistory` appends the previous record on every `record` call and trims only by count, using `kDefaultLimit` steps. Records share row lists implicitly, so most steps are cheap. Appending a row detaches the table's list, though, so every step then holds its own full copy of a growing list. The count alone cannot bound that. I'll have each step carry an estimate of what it keeps on its own. The estimate is the size of the `Configuration` plus the capacity of each SMS table's row list whose `constData` is not shared with the next record. The history keeps a running total of these, and `dropOldest` will trim against a byte limit as well as the count. Measuring real allocations would be exact but is impractical here, while comparing data pointers is cheap and catches exactly the detached lists. The running total has to stay correct when `undo` subtracts the popped step. It also has to stay correct when `redo` recomputes the step against the current record, since what the step shares has changed, then adds it back and trims. `reset` zeroes the total.

The test grows a 300-row table for 40 steps under a limit of roughly ten steps' worth. The number of steps kept should land in a loose band, and the total should stay near the limit. Undoing every kept step should reach a row count exactly that many behind the current one, confirming it is the oldest steps that were dropped. With a limit of one byte, one step must still remain. A benchmark should compare this against the unbounded history on a long run of row additions.